When capter-cli shows progress and a warning or error message box fires in the middle of a run, the message is written straight onto the live progress line. The two run together on the terminal. Warnings should appear on a clean line so they stay readable.

PolicyMessageBoxes::Ask turns carriage returns in the message text into newlines and writes "capter-cli: " plus the text to err_. It then sets warned_ and returns No or Ok depending on the button set. It knows nothing about the progress display that RunSession drives. If a progress line is partly drawn at that moment, the message text is appended to it. The message box should not depend on the display type, so I'm giving it an optional std::function hook that runs just before printing. RunSession wires the hook to display_.Clear() in its constructor.

The hook has to be optional. When it is unset, Ask behaves exactly as before, which keeps other users and existing tests working. The hook takes no arguments and returns nothing. A test should set a hook that records calls or writes a marker to the same stream, then check that the hook runs once per Ask and that its output comes before the "capter-cli: " line.